The SpeechWrapper test file does not match the project's formatter style. The FakeSpeech.h include sits after the core headers instead of first, and the trailing comments in the SelectMode case table are misaligned. It should pass a clang-format check cleanly with no change in behavior.

Right now the include block puts "FakeSpeech.h" last, after the core/base and core/speech headers. The trailing comments in the cases table of SelectModeReplacesOrDropsTheEngine are spaced by hand, so they don't line up with the formatter's column alignment. Nothing here is a logic problem. The file just fails a format check, and every later edit would carry this noise into review.

The formatter's output is what should win, so I'm taking it instead of hand-tuning spacing or adding include categories. It sorts the includes alphabetically, which moves FakeSpeech.h to the top. It also aligns each run of adjacent trailing comments into a column. That gives the "empty id" comment an extra space and pushes the "engine refuses" comment over to match the long GUID row above it. The include order has no dependency risk because each header should be self-contained. Test cases, values and assertions all stay the same, so no new test is needed. The existing suite should still build and pass.